Several files each keep their own copy of the same small helpers: finding a path's parent folder and closing a file descriptor automatically. The copies differ slightly in edge cases. Keep one shared version so that saving a secret key behaves like the update code.

SecretKey::save keeps a private parentFolder that returns "." when the path has no slash and "/" when the only slash is at position 0. It then opens that folder and fsyncs it so the file's name survives a crash. The UniqueFd it uses comes from a pack header, and the update directory, replace-file code and test server keep their own parent or descriptor helpers. I will drop the local copy and use the shared parentFolder and UniqueFd.

The shared parentFolder probably returns an empty string for a bare name, as the update directory's old parentOf did. Callers that need a real folder to open must turn empty into ".", as moveIntoPlace and flushFoldersOf now do. I still need to check what it returns for a path directly under the root. The old local helper gave "/" there, and fsyncing the wrong folder would fail quietly. The file_packer.h include looks unneeded now, probably because the shared descriptor header supplies what this file used from it. A test should save a key under a bare name and under a nested path, and confirm both succeed.